Local times in zones whose historical offsets carry seconds do not survive a round trip. Take Africa/Monrovia at −00:44:30, Asia/Shanghai's local mean time, or old Amsterdam: FormatRFC3339 writes a wall clock read at the full offset, but the offset it prints is cut to whole minutes, so parsing the text back gives a different instant. Offsets of a day or more, whether passed in or reported by the C library, produce text that is not valid RFC 3339. CivilInstant also lets a year-1 reading at a positive offset land before year 1. The calendar helpers overflow on extreme inputs. Text written must name exactly the instant it came from, and bad inputs must fail cleanly.

Today FormatRFC3339 takes the civil reading from t.Wall(), which is CivilAt at the full OffsetSeconds. It then writes the offset as hours and off / 60 % 60 minutes, dropping any leftover seconds. For an offset like −2670 the clock is read 44:30 behind UTC, but the text says −00:44. ParseRFC3339 trusts the text, so it lands 30 seconds away from the original instant. The fix is to decide on the offset the text will show first, OffsetSeconds / 60 * 60, and read the wall clock at that offset through CivilAt. The offset is truncated toward zero, so −2670 becomes −2640 and the text for Unix 86400 reads 1970-01-01T23:16:00-00:44. I will not round to the nearest minute: keeping the digits the old code printed changes less, and the instant stays exact either way.

Nothing stops an offset of 24 hours or more today. In() keeps whatever it is given, Local() copies tm_gmtoff unchecked, and CivilInstant takes any offsetSeconds, so FormatRFC3339 can print an hour field of 24 or more. I want one bound, −23:59 to +23:59, because that is all the text can carry. Local() should fall back to UTC when the C library reports something outside it, as it already does when localtime_r fails. LocalInstant should refuse such an offset as it refuses an unplaceable time. CivilInstant should reject it as ErrInstantSyntax. FormatRFC3339 should fail with ErrInstantUnwritable, and I am giving it Go's "timezone hour outside of range" wording so the message is familiar. In() still holds such an offset, and the header comment needs to say that.

CivilInstant checks only the year, so 0001-01-01 00:00:00+01:00 becomes an instant an hour before year 1. ParseRFC3339 already builds the Instant, calls InRange and names the side it falls off. I will move that check into a small shared helper that takes a callback for the reading's name. That lets ParseRFC3339 quote its input and CivilInstant print date, time and offset. The offset printing moves into a shared writer as well, so both callers produce the same "Z" or ±HH:MM.

The calendar helpers overflow on extreme inputs. CivilDay adds 719468 to the day count, which overflows near INT64_MAX. DaysFromCivil multiplies the era by 146097, which overflows for huge years. Since CivilAt claims to take any second and offset, I will clamp. Years are held within a limit far beyond any 64-bit second count but small enough that day counts cannot overflow. Day counts are held between the first and last day of those years. For that I need a constexpr version of the Hinnant formula, so floorDiv and floorMod become constexpr too. The header comments have to describe this clamping, and the new constants go in the header.

Edge cases at the ends matter. With the cut offset, the first instant in Monrovia reads 0000-12-31T23:17:00-00:43, which is still written because year 0 already passes the c.Year < 0 check. The last instant in Shanghai or Amsterdam reads in year 10000 and must stay unwritable. A nanosecond field such as .999999999 must carry through unchanged. Separately, a calendar helper also called CivilDay, with a different signature, is being renamed to DaysFromDate with its own 30,000-year bound. Its callers probably need a look.

Tests should set TZ to these zones and check the offset Local() reports, keeping its seconds. They should check the exact text, and that parsing it gives back t.In(offset / 60 * 60), with unwritable rows failing as ErrInstantUnwritable. They should skip when tzdata is missing. They should also cover CivilInstant with an out-of-range offset and with the year-1 reading at +01:00, and DaysFromCivil and CivilDay at the INT64 extremes.